The payments page's controls live in the main window's shared TPageControls bag, together with fields for every other page. The accounting commands reach the bill, insurance report and insurance coupon buttons through that bag. The payments page should own its own controls, and the commands should get the buttons from the page itself. Each page then stays self-contained and the shared struct can shrink.

Right now the TAccountingCommands constructor reads window->Controls and connects btPrintBill, btInsuranceReport and btInsuranceTalons to their click handlers. The payments page is moving out of TfmMain::BuildAccountingPage into its own TAccountingPage record page. That page keeps its widgets in private members and no longer fills the Controls fields, which are being dropped from TPageControls. The old reads would not compile, so the commands need another way to get the buttons. The checkup page already goes through RecordPage<TCheckupPage>(), and the template table now reaches it that way too. I'll do the same here: take the page from window->RecordPage<TAccountingPage>() and ask it for Bill(), InsuranceReport() and InsuranceCoupon(). That way the page stays the single owner of the controls.

I dereference the returned pointer right away. That only holds if the page is registered and its controls are built before the commands are constructed, and I still need to check that ordering. The handler table and the connect loop stay as they are. A test should check that clicking each of the three page buttons still calls its matching handler.